Folder and link grids only let me work on one item at a time. To open, move, copy, recheck or trash a handful of links, I have to repeat the same right-click or keystroke for each one. That is tedious in large folders. I want the folder and link grids to support the usual desktop multi-selection: Ctrl/Shift-click and rubber-band dragging. Bulk actions should then apply to the whole selection. These are open, move to a folder, copy addresses, check again, and move to trash, from the context menu and from Enter, Delete and Ctrl+C. Escape should clear the selection. A folder's context menu should offer to open all its links at once. The window should be able to show how many items are selected.

Right now both grids go through set_up_icon_view and never change the selection mode, so the user can pick only one item. LinkGridWidget::_on_context_menu takes the id of the index under the cursor and builds the single-link menu. keyPressEvent handles keys only for the current index, and only when that index is selected. FolderGridWidget works the same way. Nothing in either grid can hold or pass on more than one item, which is why bulk work means repeating each step.

The first step is to switch both views to ExtendedSelection and make the selection rectangle visible. That gives Ctrl/Shift-click and rubber-band selection from Qt itself. I also want each grid to report its selection size, so the main window can show a count. For the folder list, QListWidget::itemSelectionChanged with selectedItems().size() is enough. The link grid is a QListView over _model, so I connect to selectionModel()'s selectionChanged and count selectedIndexes(). I need one helper, selected_ids, that returns the LINK_ID_ROLE strings. selectedIndexes() comes back in click order, not view order, so I sort by row first. That way opening or moving many links happens in the order the user sees.

For the context menu, I follow what the file manager does. If the user right-clicks an item outside the selection, that item becomes current and the existing single-link menu runs. If the item is part of a selection of more than one, a separate bulk menu opens with Open N Links, Move to folder, Copy Addresses, Check Again and Move to Trash. These emit new list signals. Edit and rename make no sense for many items, so I keep those out of the bulk menu rather than adding guards to the single menu. I compute the global position once, because both menus use it. For folders, "Open All Links" goes into the existing menu and emits the folder's CategoryId. That id can be empty for the unfiled entry, so the signal carries the optional and does not dereference it like rename does.

The keys need care with ordering. Copy should work with any number selected, including one, so that check comes first and returns even when nothing is selected. That keeps Ctrl+C from falling through to the base class. Escape clears the selection only when there is one, so an empty Escape still reaches its normal handler. Enter, Return and Delete go to the bulk signals only when more than one item is selected and no modifiers other than keypad are held. The existing single-item path stays untouched for one selected item. The folder grid gets the same Escape handling.

Outside this file, the main window needs the new signals connected to open, delete, move, copy and check handlers, plus open_all_requested and selection_changed. The desktop canvas and trash view are gaining matching multi-select behaviour, so the signal names should line up with theirs. The header needs the new signals and the selected_ids declaration, and probably an include for std::sort.

A test should confirm these things:
- selected_ids comes back in row order after selecting in reverse.
- Enter with two items selected emits open_many_requested once and does not open the current index.
- Delete with one item still takes the single-item path.
- Ctrl+C with one item emits copy_requested.
- Escape clears the selection.
- Right-clicking outside the selection shows the single menu for that item.
- selection_changed reports the right count.